Scheduling a Repeat-heavy exchange, where one transfer names millions of source addresses, still takes far more memory than the addresses themselves. Building the source-read accesses sorts a full private copy of every address. Collecting a transfer's source memory elements can also grow with the number of addresses rather than the number of distinct elements, for example when two addresses in different elements alternate. Peak memory should stay close to the input plus a few megabytes however the addresses are ordered. The results must not change: the same merged byte ranges and the same sorted, distinct element lists.

Today `SchedulingProblem` copies each transfer's `source_addresses` into a scratch vector, sorts it, and sweeps it into reads, joining any address that falls at or before the previous end. That sorted copy costs as much memory as the input for every transfer. `PendingTransfer::refresh_source_elements` drops an element only when it equals the last one kept, then sorts and removes repeats at the end. Runs of one address collapse, but two addresses in different elements taken in turn defeat the check, so the list grows by one entry per address before the final sort.

For the elements, I will compact whenever the list fills its room: sort, drop repeats, and double the room only if more than half of it is still distinct. That keeps the list within a small multiple of the distinct elements, and a tile has a bounded number of those. For the ranges, I will add a reusable `SourceRanges` object. It takes the addresses a block at a time, skips an address equal to the one before it, sorts the block and merges it into the ranges so far. If the ranges grow past a sixteenth of the addresses, the addresses clearly do not join, and it falls back to sorting one copy all at once. I cannot simply sort in place, because the addresses belong to the transfer record. A hash set would cost more per entry than the sorted copy it replaces. The constructor then loops over the ranges and pushes one read each.

Both rewrites must give exactly what the old code gave, so in this test file I want the old algorithms to act as references. For ranges, the expectation is the plain sweep over a sorted copy, with ends held in 64 bits, joining when `a <= end`. That means ranges that touch join, as well as ranges that overlap. For elements, the expectation is every element of every span from `for_each_span_element`, sorted and made unique. Comparing against these references covers the block path, the merge path and the fallback path without the test knowing which one ran.

The inputs need to reach every branch. I will build a shared set of lists: a single address with 16 words, a short unsorted list with a repeat, and addresses just under 2^32 whose ends reach 2^32, which is why `ByteRange` holds 64-bit ends. On top of those come generated lists of 100, 70,000 and 200,000 addresses, which fall under one block, just over a block of 65,536, and across several blocks. Each size gets widths of 1, 4, 5 and 4148 words, so neighbours overlap, exactly touch, leave gaps, or become huge spans. The generated shapes are a few repeated choices that widen halfway through, a walk through memory, clustered and scattered addresses, and a mix. The scattered lists should trigger the all-at-once path. A fixed `mt19937` seed keeps the lists reproducible, and building them once in a static saves repeated work.

One `SourceRanges` instance should serve every list in turn. That pins down the promise that buffers are kept but cleared between calls, and that the returned span reflects only the current transfer. I need `<algorithm>` for `std::sort`, `std::unique` and `std::max`. While I am here I will join the wrapped `expected` line in the sharing test onto one line.

The memory-growth test elsewhere should also get harder. I will raise it to two million addresses, add the alternating two-address case, and tighten the bound to the input plus a few megabytes, since the sorted copy no longer exists.